When one of the chi-square or Student-t tail probability routines hits a fatal numerical error, the program prints the three-line Numerical Recipes message and exits with status 1. The output files the run had already opened are left behind half-written, though. A user who finds them later can take them for real results. A fatal numerical error should clean up the run's unfinished output files, the same way an interrupted run does. The message and exit status stay as they are.

Today the death test runs each fatal case, such as qChisq with a negative or NaN argument or qStudentT with NaN. It only checks that the process exits with code 1 and prints "Numerical Recipes run-time error...", the specific message, and "...now exiting to system...". Nothing checks what happens to files the run had open. The error path probably calls exit directly, which skips the destructors that would normally remove unfinished outputs. So the data-results and output files survive any fatal error.

The code already has an interrupt cleanup path, InstallInterruptCleanup, and an OutputFiles object that owns a run's outputs. I would rather have the fatal error route through that same cleanup than add a second, separate removal mechanism inside the numerical routines. The routines should not need to know which files exist. The error handler probably needs to trigger whatever cleanup the interrupt handler performs. How that happens belongs in the error routine and the output-file code, and both still need a look.

The test should pin down the real scenario. It creates a fresh directory with mkdtemp under testing::TempDir. Inside each death-test child it installs the cleanup, constructs OutputFiles for dir/data-results and dir/output, and then triggers the fatal call. The expected output stays exactly three lines and exit code 1. After each case, back in the parent, the directory must be empty, which proves the child removed both files before exiting. At the end the test removes the directory. I rename the test so its name says that no files are left behind.